Warnings from the JPEG decoder about a damaged file that still reads go straight to libjpeg's own output, so callers cannot see or redirect them. Route them through the library's warning reporting, which goes to the per-thread handler if one is set and to stderr otherwise. Report only the first warning of each stream, as libjpeg does.

Today watchWarnings hooks libjpeg's emit_message only to notice JWRN_HIT_MARKER after the source has ended, and sets dataMissing in that case. It then passes every message, warnings and trace alike, to defaultEmit. So a corrupt-data warning is printed by libjpeg and the caller has no say in it. The library now has reportWarning, which gives the file name and message to the calling thread's WarningHandler or writes "FILE: message" to stderr. JPEG warnings should use it.

I split on level. Trace messages (level >= 0) still go to defaultEmit, so libjpeg's trace behaviour is kept. Warnings (level < 0) keep the dataMissing check. They then bump num_warnings themselves, because libjpeg's default emitter would have done that. Only the first warning of a stream is formatted with format_message into a JMSG_LENGTH_MAX buffer and reported, to match libjpeg's one-message default. A test should check that a truncated JPEG gives exactly one handler call and that dataMissing is still set.